The "other parties" reference window (partners such as associates, stored in CLIENTS with FRCLT = 4) has no coverage at the window level. The data layer is being tested, but nothing checks that the window behaves as a user expects. That covers typing a code to start a party, Enter moving on to the name, and switching tabs saving the party. It also covers entering contacts and an opening balance in their grids, creating a new party from the navigator, and closing without a code. Restricted users must see the window read-only. Without this, regressions in day-to-day entry go unnoticed.

The existing window test drives ports, charges, currencies and other taxes through real key presses, but not the partners window. The data-side test is gaining cases for partner codes, the reserved party, contacts, opening balance and rights, so the window side should follow. Reusing the same session and harness keeps it in the same style.

For the main scenario I switch the folder to typed codes by setting FORMAT_TIERS to 0 and refreshing dm.Entreprise. The list then starts empty and the user types the code. I check that typing "as1" into the code box puts Tiers into Insert, and that Enter moves focus to the name. Moving to the "Contacts" tab should save the party. I verify this with a query on CLIENTS for FRCLT = 4 and PRINCIPAL 'AS1' returning the typed address, which also pins down the upper-casing. I check host.errors is empty at each step and print the last error if not, so a failure explains itself.

The entry grids are the delicate part. Their editing now goes through a shared delegate on which Enter commits the value, closes the editor and moves on straight away. I want a small local helper that types the first character on the grid to open the editor, finds it as the focus widget, types the rest and presses Return. Using that helper for "Karim" and "021", then three Returns through FAX, MOBILE and EMAIL, should post the contact row and leave Contacts in Insert for the next row. On the balance tab I insert a row, place the cursor on column 2 and type 250. I then check ANCIEN_SOLDE holds 250.0000 for the party's CODE. The party's MOUVEMENT in the dataset must match the database, so the list's balance is refreshed after the grid posts. After switching to the balance tab I assert that Contacts is no longer editing, so leaving a tab doesn't keep a half-made row open.

Further edge cases follow. A dxInsert from the navigator should return to "Général", clear the code box and focus it. A second party "as2" is then posted. In browse mode, Enter in the code box should locate AS1 by code. Closing the window on a new party without a code should drop it rather than raise, leaving exactly two CLIENTS rows with FRCLT = 4.

For rights I insert a party 301 and an opening balance line directly. I then switch to user 2 with only bit 23 of V[1] set, not bit 24. Browsing must still show the record. The name, address and rename button must be disabled. dxInsert must not start editing, and dxDelete must leave the row. The contacts grid must use NoEditTriggers and its delete button must be disabled. The balance grid must show its line but with the delete button disabled. I restore user 1 and clear the flags afterwards so later tests aren't affected.

The test needs accessors on TPartnersF: code(), name(), address(), tabs(), grid(), contactsGrid(), balanceGrid(), renameButton(), deleteContactButton() and deleteLineButton(). It also needs Data.Tiers, Data.Contacts and Data.Balance to be reachable. These probably still need adding or checking in the partners header. I'll add the includes for QTabWidget and the partners header, and update the file's opening comment to mention other parties.